Authorizing an order difference checks the user's name and password with its own query rather than the check used at login. The two can drift apart, so a credential accepted at login might be refused here, or the reverse. Authorization should accept exactly what login accepts.

Right now `AutorizoDiferencia` runs its own SELECT on `Usuarios`. It binds the name and password and compares both with COLLATE NOCASE, orders by `Código`, takes the first row and reads its code. If there is no row it shows `kUsuarioClaveIncorrecto` and returns. A code of zero or below sets `r.cerrar`. This duplicates the login check, so any later change to how login verifies credentials would leave this screen behind. Rather than keep the two in step by hand, I want to call the routine login already uses, from core/Acceso, and take the user code from its result.

The failure message, the `r.usuario <= 0` close path and the surrounding try block all stay as they are. One thing still needs a look: when several users share a name, does the login routine pick the same row as the old "ORDER BY Código LIMIT 1"? Tests should cover three cases. A name or password typed in a different letter case authorizes the same user. Wrong credentials show the message and leave `r.usuario` unset. A verified code of zero or below sets `cerrar`.